When Quorvel was not closed properly, it offers to recover unsaved changes and says they were "last made at" some time. Today that time is when the recovery copy was written, not when the design was last edited. The copy is written some while after the edit, once a wait has passed, so the time shown is one the user never saw. Recovery should show the moment of the last change to the design, and orphaned copies should be ordered by that moment. The test suite should check that the recorded time falls at the change itself.

Today TDesignRecovery::designChanged only restarts m_timer when the document is modified. writeNow stamps the RecoveryCopy with QDateTime::currentDateTimeUtc() at the time it writes. The encoder stores that stamp under TimeKey using Qt::ISODate. offerRecovery in TFormMain formats it into the message "The changes to %1, last made at %2". Each change restarts the wait, so the copy always comes some time after the last edit. The message therefore shows a time the user never saw, which is the bug.

My plan is to have designChanged record the time in a new m_changed member, inside the isModified() branch, before restarting the timer. writeNow then uses m_changed, and falls back to the current time only if no change has been seen yet. The obvious alternative is to keep the field name and just feed it a different value. I don't want that, because "written" would then lie about what it holds. I'll rename the field in RecoveryCopy to changed and update its comment and the header comment on the file format. That touches encodeRecoveryCopy, readRecoveryCopy, the sort in orphanedRecoveryCopies, and the recovery prompt. readRecoveryCopy's fallback to the file's lastModified stays for copies without a time.

The change time should also be stored with milliseconds. The test brackets the change between two currentDateTimeUtc readings, and with Qt::ISODate the stored value loses its fraction. After a round trip it can then fall below `before` by a fraction of a second. So encoding and decoding move to Qt::ISODateWithMs. ISODate files already on disk probably still parse with ISODateWithMs, since the fraction is optional, but I should confirm that. The header needs a QDateTime include for the new member. Edge cases: an unmodified document never touches m_changed. A write with no prior change still gets a valid time.

In the tests, the round-trip case and the ordering helper switch to the renamed field. The prompt test compares against copy.changed formatted by QLocale. The keeper test gets its real check. I take `before` and `after` around applyPreset, wait for the write, read the copy back, and require that changed lies within that interval. A time taken at write time would fall after `after`, so this check fails under the old behaviour and pins down the new one.